The runtime's voices are a public array that anything can read or write directly. That forces the simulation to copy every airborne grain's flight back into its voice on every sample just in case someone looks, even though nearly all readers (the processor's snapshot, the tests, the tools, the benchmark) look rarely. We want the flights of grains in the air to live only in the airspace between samples, so a sample does less work. Voices read or written from outside must still always be up to date, and existing outside readers and writers must keep working.

Today `Runtime` exposes `Voice voices[16]` directly. Its comment says to see `voicesChanged` before writing one from outside, and the airspace is "kept in step with their states". The airspace already lays the airborne grains out in FlightLanes, but since anyone may read `voices` between samples, each voice's flight probably has to be current after every step. That is a per-sample write-back nobody needs most of the time. I want the lanes to be the only truth between samples, with a voice's flight allowed to lag until someone actually reads it.

A bare public array can't guarantee that. I could add a sync call and ask readers to make it first, but any reader that forgets would quietly see stale flights. So I'm making `voices` private and giving one way in for each purpose. `voicesNow()` is const: it asks the airspace to write the lanes' flights into the voices, then returns them. That write only brings a lagging copy up to date and changes nothing the simulation continues from, so the array becomes `mutable`. `changeVoices()` does the same catch-up but returns a writable array, and the caller still ends with `voicesChanged()`. Both calls must come from the same thread as step, or under the same lock.

The airspace side needs `writeFlights`, and `arrange` must become non-const so it writes the lanes back before reading flights again. That matters when a grain enters, the settings change, or a relaxation runs. Landing also writes a grain's flight as it leaves the air. Every outside reader has to switch over: the test harness, `putInFlight` (through `changeVoices`), the processor helper that checks for moving grains, and the benchmark. Tests should pin down that voices read between samples show the same flights as before, and that placing a grain in flight while others are airborne leaves their flights intact.